Cached top-of-leaderboard answers are stored only as records, so every cache hit still pays to rebuild and serialize the whole answer, and to measure its byte size for the answer-size limit, before it goes out. For hot from-top queries this repeated work is wasted, because the bytes never change for the life of the entry. The cache should be able to keep the answer's serialized form next to the records and hand it back on a hit. Its memory accounting has to count those bytes too.

Right now an entry in TopAnswerCache holds only the shared QueryResult, its read time, its size and its place in the age list. Find hands back that answer or a ticket, and Store takes the answer and charges it through SizeOf. SizeOf counts the entry, the QueryResult, both names twice, a fixed 128 bytes, and every record's strings. On the caller's side a hit still goes through CopyResult into a Response, and CheckAnswerBytes calls ByteSizeLong on it. The same answer is serialized again for every request it serves.

I'll add an optional shared wire string to the entry and to Lookup. Store gets it as a defaulted parameter, so callers that have no wire form stay as they are, and Find copies it out beside the answer. SizeOf takes a pointer to the wire and, when it is set, adds sizeof(std::string) and its length, so the max_bytes_ bound and eviction see the real cost. A null pointer adds nothing. I keep the records as well rather than storing only bytes. Batch answers place each result in a repeated leaderboard_queries field, and they probably still need the records, so the wire form is meant only for a single query's leaderboard_query field. The caller builds it with WireOf, and CheckAnswerBytes now takes a byte count, so the wire string's length can be checked directly.

The tests should check that a stored wire comes back from Find, that an entry stored without one returns a null wire, and that an oversized wire makes Store drop the entry. The consistency test should mix in one-query batches alongside single queries, so that answers read from records and answers sent as kept bytes both stay within the freshness guarantees.